The pcap importer rejects captures whose link type is raw IP under numbers 12 or 14 (14 is how OpenBSD numbers raw IP), or IPv4 under 228, even though these frames are plain IPv4 with no link header. Such files should import like link type 101 (raw IPv4). 802.11 and IPv6 captures should still be refused.

The importer already accepts several link types: Linux cooked (113), Linux cooked v2 (276), raw IPv4 (101) and BSD loopback (0). Each one strips its link header and hands the IPv4 packet on. Captures labelled 12, 14 or 228 carry the same bare IPv4 payload as 101, yet they probably fail the link-type check today and import as "error". The simplest fix is to send 12, 14 and 228 down the same path as 101 with no header to strip, instead of writing separate handling for each. I still need to check how the link-type dispatch is written in the importer source.

Raw IP can in principle carry IPv6 as well. The tests will only feed an IPv4 packet through 12 and 14. Link type 229 is dedicated IPv6, so it must keep failing, because nothing reads IPv6. The table-driven LinkTypes test gains the three new link types, each expecting the same single-PDU output as the other cases. The lone 802.11 (105) rejection check becomes a loop over 105 and 229, with the link type attached to any failure message.